When a song is read to go straight on to Q2, the note pairing done during reading is kept as a hidden flag inside each track. It should be a separate result that the caller holds and hands to the Q2 conversion, so the link stays visible and checkable.

Today the reader takes an empty tag, MidiTrackData::PairNotes. With it, the track drops each note off it pairs and sets the private notes_paired_ flag. A later plain Q1toQ2 then trusts that flag and takes the lengths already found. ReadTracks and ReadSmf pass a bool down to choose this path, and MidiF1TrackData forwards the tag. The trouble is that the pairing lives in the track as state nobody can see. Nothing ties a given Q1toQ2 call to the read that made the pairing. I will make the pairing a retrograde::detail::NotePairing that the constructor fills by reference. Q1toQ2(pairing) will then consume it, with TakePairing doing the walk, and the plain Q1toQ2 keeps its old meaning.

In ReadTracks, a vector pointer replaces the bool. Each track gets a new pairing, emplaced before the track is built. When the chunk is refused, I pop that pairing, so the pairings and the tracks stay one for one. The reader must probably not keep the reference after construction, because later emplace_back calls can move the vector's elements. I still need to check this. SetQ1 and the Q1toQ2 of the song change to match. End-of-track repairs may still come between reading and conversion, and the pairing has to tolerate that. Tests should check three things. A paired read converted with its pairing must give the same Q2 track as a plain read followed by Q1toQ2. No note may be lost. A refused chunk must leave the vector the same length as the list of tracks.